Importing a NIfTI image into a project, or exporting a project back to NIfTI, currently holds every volume in memory at once. Long functional or diffusion series can exhaust memory and give no sign of how far a slow conversion has got. Conversions should keep only a few volumes in memory at a time and report progress as volumes finish. The written files must not change.

Today importNifti calls readNifti, which loads every volume of the image along with its values and the fitsInt16 flag. It then passes the full vector of volumes to writeProject. The export path likewise gathers every volume before calling writeNiftiLike. Memory therefore grows with the number of volumes. The difficulty on import is that the int16 versus float choice, layout.floatData, must be made before anything is written. Yet fitsInt16 only becomes known once every value has been seen. I plan to read the image through NiftiVolumeReader and write it through writeProjectStreamed. When the header alone settles the storage (info.storedAsInt16: 8-bit or signed 16-bit voxels with no scaling), one pass is enough. Otherwise a separate scan reader walks all volumes first, and a second reader feeds the writer. That costs a second read of the file, but it avoids buffering the volumes or writing them as float and converting afterwards. The header comment has to say that the image may be read twice.

For progress I add an optional VolumeProgress callback that receives the volumes done and the total. With two passes the total is twice the volume count, so the count keeps rising across both passes. The callback defaults to empty, so existing callers are unaffected. On export, exportToNifti takes a progress callback as well. I also add exportProjectToNifti so that callers can pass a description, probably for the CLI's progress line. Tests should check that streamed import and export produce the same output as before for int16-in-header, float, and scaled inputs. They should also check that progress ends at total/total, and that a gradient table of the wrong size still throws before anything is written.